On a machine with many cores, a process pinned to only a few of them (for example under `taskset -c 0,1`, or in a CPU-limited container) still counts as having spare cores. Any behaviour gated on that check then over-commits the CPUs it actually has. The check should reflect the processors the process is allowed to run on.

Right now `has_spare_cores()` caches `std::thread::hardware_concurrency() >= 4`, which reports the machine's processor count regardless of the process's affinity mask. A process restricted to two CPUs on an eight-core box therefore believes it has spare cores. On Linux I can ask `sched_getaffinity` for the calling thread's mask and use `CPU_COUNT` on it, which requires including `<sched.h>` under `__linux__`. If that call fails or the mask counts zero CPUs, I fall back to `hardware_concurrency()`. Other platforms keep the old behaviour entirely.

I'm putting this in a small helper rather than inlining it, so the counting logic stays separate from the threshold of 4 and the static caching in `has_spare_cores()`. A fixed `cpu_set_t` covers up to CPU_SETSIZE CPUs. On larger machines the call probably fails, and we fall back rather than break. Cgroup CPU quotas aren't covered by the affinity mask, and I'm not trying to handle them. A test should run under a restricted mask and check that the count matches it, and that an unrestricted run still matches the machine's count.